When a connect request makes the virtual disk but its reply never reaches the requester, the disk stays behind. The requester never learns that it exists, so it never removes it. Every later connect is then refused as busy until vkvd restarts. Such an orphaned disk should be taken away.

The driver should also make its disk inside the runtime directory the service already uses. Today it relies on paths of its own choosing.

Today DiskDriver is built from a log alone. On a successful connect it calls VirtualDisk::create with just the size, sector size and log, records the ConnectRecord, and returns a Reply holding a status and the loop number. The caller that sends that reply has no way to tell a reply that made a disk from any other reply. So when the send fails, the disk persists. checkConnect then refuses every later connect because disk_ exists. I will add a flag to Reply that only a successful connect sets. I will also add undoConnect(), which resets disk_ and record_ and logs the reason. It returns early when there is no disk, so calling it twice does nothing. The server's send path probably needs to check the flag and call undoConnect when delivery fails; that code still needs a look. I prefer this over having the requester poll for stray disks, because the requester that lost the reply has nothing to look up.

The same change passes a RuntimeDirectory by reference into the constructor and on to VirtualDisk::create, so the mount and identity file land under it. The runtime must outlive the driver, and the header comment says so. Tests should check that an undelivered connect leaves no disk and that a following connect succeeds.